Today the XML writer saves documents that XML readers will reject. It writes documents that have no root element or more than one, documents with stray non-blank text or CDATA beside the root, and `<?xml ...?>` declarations that sit somewhere other than the start. Saving should drop what is meaningless and refuse what cannot be made well-formed. Otherwise we produce files we cannot read back.

At the document level, the writer currently walks every child and writes it out. The only check is whether any child writes text, and that check sets `flat_`, so line breaks are suppressed. Nothing checks how many elements sit at the top level. A whitespace-only text node beside the root also counts as text, which flattens the layout for no reason. An `xml` processing instruction is written wherever it appears, including inside elements. `SaveToBytes` only validates the encoding.

My plan has three parts. `SaveToBytes` will count the root elements and treat solid text or CDATA as disqualifying, throwing a new `kNotOneRoot` message unless there is exactly one root. I can't repair these documents in a sensible way, so refusing is the honest choice. A misplaced declaration is different: it is simply meaningless, so I skip it unless it is the first child of the document, and I skip it always inside elements. Blank text at the top level is layout, so it shouldn't force flat output; I write it only when `preserve_` is set.

The writer already has a private `HasSolidChar`, and the check needs it too, so I'll move it into `xml_chars`. The test should cover four things: declarations dropped and blanks dropped while the output stays pretty, plus the error for an empty document, for two roots and for trailing text.